The idle measurement for the window program (`kestrun --simulate`, offscreen, with the simulated controller attached) reports only the processor time used while the program sits idle, against a goal of under 1 % of one core. That goal is too loose, and processor time alone misses the program waking up often to do almost nothing, which costs battery and keeps the CPU from deep sleep. The report should also give how often the idle program wakes up per second, with a goal of under 5. Its processor share should be shown more precisely, against a goal of under 0.1 %.

Right now the benchmark starts the child, waits two seconds, reads its processor seconds with processorSeconds, sleeps for idleSeconds, and reads them again. It prints used time, wall time and the percentage with two decimals against a 1 % goal. A program that polls on a short timer can stay under that line and still wake the core many times a second. Processor ticks from /proc are coarse, so those wake-ups barely show. To see them I want to count sleeps that end, which the kernel records per thread as voluntary context switches.

I will add a helper, wakeUps, that walks /proc/<pid>/task/ with std::filesystem::directory_iterator and reads each thread's status file. It sums the value after "voluntary_ctxt_switches:". I choose the per-thread task directories over the process-level status file because I need every thread counted, including the ones the controller and renderer probably spawn. I take the count just after the processor reading before the idle sleep, and again just after the second processor reading, then divide the difference by the same wall duration. The header comment has to say the program now measures wake-ups too. The <filesystem> include is needed.

There is an edge case. A thread that exits during the window takes its count with it, so the difference can come out low or even negative. For a steady idle program I accept that. If the child dies before the reading, directory_iterator throws, which will at least fail loudly. The output should show the percentage with three decimals so a 0.1 % goal can be read, and should give wake-ups a second to one decimal. A check should confirm that a deliberately busy-polling child reports well over 5 wake-ups a second.